On some hosts, such as a web page build, wireframe rendering is not available. The pause screen still advertises "[F1] Toggle wireframe" there, which promises something that cannot happen. The help line should be honest: where wireframe is unsupported, that line should say so instead.

The pause screen's help block always writes "[F1] Toggle wireframe" at the lower left, next to the F2, N and T hints. Elsewhere the F1 handler in applyDisplayKey is being changed to flip the wireframe flag only when the platform supports it, but F1 is still consumed. On a host without wireframe, the key would do nothing while the screen keeps offering it. The comment in that handler already assumes the pause screen says so in F1's place, so this screen has to keep that promise.

I'll ask the shared feature query, hasWireframe(), which lives in gl_features.h. When it returns true the text stays as it is. Otherwise I'll show a fixed note, kNoWireframe, at the same position and size. I'm reusing one shared constant rather than writing a literal here so the wording stays in one place. I want no extra branches in layout, so the line count and positions stay the same. A test should check both paths: with wireframe the original text appears, and without it the note appears in its place.